The viewer treats every file as UTF-8 when it loads it. A file written in UTF-16, UTF-32 or another non-UTF-8 encoding shows up as garbage, and its lines are split in the wrong places. When a file is loaded or reloaded, the viewer should work out the encoding from the file's first bytes, or use the one the user has picked, and read the lines in that encoding. If the encoding has changed since the last read, the file should be read again from the start. When a file only grows, the append path should stay as fast as it is today.

Today `TStoreWorker::Load` chooses between two modes. If the store holds bytes and the load is growth, it uses `CheckTail`. Otherwise it uses `Compare`, which hashes the file's blocks against the store's and reads on from the first line that differs. If `CheckTail` finds the last block changed, it falls back to `Compare`. Nothing in this path looks at encoding. The store is now being taught to keep bytes in the file's own encoding, with a scanner and decoder chosen by `SetEncodingLocked`, so the worker has to decide which encoding to read with before it compares or appends anything.

I'll add a `Detect` mode that runs before `Compare`, both for a fresh load and after a failed tail check. It reads up to `DetectionBytes` (capped at `Expected`) from offset 0 and asks the store's codecs to `Detect`, passing the user's forced encoding. A new optional parameter on `Load` carries that forced choice into the job. If the store has no codecs, `Detect` goes straight on to `Compare`, which keeps the old UTF-8-only behaviour. If detection gives a choice different from `Store.FileChoice`, or if `Store.Choice` has drifted from `FileChoice`, I clear the store and set the new encoding. Then I reset `job.Content` and `job.Held = 0` and mark the result `Changed`. Block comparison is meaningless across encodings, because the line starts differ, so starting again from scratch is the right thing here. I considered comparing first and detecting afterwards, but that risks keeping lines scanned with the wrong unit size.

Growth keeps going through `CheckTail` without detection. An appended tail is assumed to be in the encoding already held, which is cheap. A failed raw read sets `Failed`. I have to recheck the lock after reading, as the other steps do, because the read happens outside it. The detect window is capped at `Expected`, so a file shorter than the window only reads what is there. An empty file detects on zero bytes and should settle on the default encoding.

Tests should cover these cases. A UTF-16LE file with a BOM loads as UTF-16 lines. A reload after the file switches encoding clears the store and reports `Changed`. A forced encoding overrides what detection finds. Growth of a UTF-16 file appends without re-detecting. A store built without codecs behaves exactly as before. Callers of `Load` that want a forced encoding still need a look to pass it through.